The level-of-detail test for small meshes checks by hand that the box comes through every generated geometry set unchanged. It compares face counts, corner counts per face, vertex counts and texture-vertex counts, and it also checks that the sphere's face count falls from set to set. These loops are long, and they say little about what the output actually is. I want this test to compare the whole generated model against a recorded fixture, the way other tests now compare against recorded expectations. Any change in the output should then show up as a readable difference. The one-line `DirectedEdges` wrapper in this file should also go, with callers using the shared helper directly.

`SmallMeshesStayAsTheyAreAndNoSetDuplicatesTheOneAbove` runs `MakeLevelsOfDetail(*model, 4)` on a box and a 12×16 sphere. It then walks every geoset after the first. For each one it checks that mesh 0 matches the box in face count, per-face corner count, vertex count and texture-vertex count, and that mesh 1 has fewer faces than in the set above. That pins down counts only. A box whose vertices moved, or a sphere reduced in a different but still shrinking way, would still pass. The assertion messages also only say which set or face went wrong, not how it went wrong.

I am replacing the whole block with `orvtest::ExpectModelAsFixture("levels_small_meshes", *model)`. Recording the full model is stricter than the counts were, because every coordinate of the box in every set is now fixed. It probably also covers the "no set duplicates the one above" intent, since the recorded sphere faces show the drop. The cost is that a deliberate change to the decimation means re-recording the fixture, and whoever does that has to check that the box stayed whole in every set. I leave a short comment saying so. The `boxes` part of the test, with its `LevelsReport`, stays as it is.

The local `DirectedEdges` wrapper only forwarded to `orvtest::DirectedEdges(m, false, 0)`. Its single caller is the closed-mesh check in `AFittedSphereHalvesSetBySet`, so I call the shared helper there with the same arguments and delete the wrapper. With it gone, nothing in this file needs `<map>`, and I drop that include. I still need to make sure the fixture file `levels_small_meshes` gets recorded, and that `ExpectModelAsFixture` is reachable from the support headers this file already includes.